When a file can't be opened, the window shows only "Error accessing file." and closes. It never names the file or says why, such as permission denied or out of memory. The message should carry the system's own short reason so users can act on it.

Today, when the content window fails to load a file, it catches IOException and shows a fixed "Error accessing file." box. Failures.cpp only knows how to report unhandled failures; nothing turns an exception_ptr into a short human reason. The window is moving to a background read, and failures will reach it as an exception_ptr from the read or from filling the list. So I want a single helper, FailureReason, that rethrows the pointer and picks wording suited to a message that already names the file. For IOException that means Reason(), the system's reason alone, since its full Message() repeats the path. A bad_alloc gets "not enough memory" instead of the opaque what() text, any other std::exception gives what(), and anything else or a null pointer gives "unknown failure".

The order of the catches matters. IOException derives from std::exception through RuntimeException, so it has to be caught before the generic handler. Tests should pin down each branch, especially that an IOException yields exactly its reason, such as "No such file or directory", without the path.